Ctrl-C does not stop a multicriteria trip-based route query when no transfer set is cached for the date and factors. The build of that per-call set runs to the end before anything checks for a stop. Users want such queries to stop promptly when interrupted.

Today mctbtr_engine_for uses the cached set when the date text and factor fingerprint match. Otherwise it calls new_mctbtr_engine, which builds a transfer set for the call on the pool. That build is probably the slow part of an uncached query, and nothing in it asks for a stop. The callers around it are gaining a poll made from the released lock. The departure passes in run_mctbtr can check that poll, but the set build would still run uninterrupted. So I give mctbtr_engine_for a StopPoll that defaults to empty and pass it on to new_mctbtr_engine. That function hands it to build_mctbtr_transfer_set, and a stop there throws Stopped.

The cached path builds nothing, so it needs no poll. The default argument keeps other callers compiling and unchanged. The header comment should say that a set built for the call throws Stopped when stopped. A test should pin down two things. First, a poll that answers true makes an uncached call throw Stopped. Second, a cached call with the same poll still returns its engine.